Names and other text that users or servers supply are not always shown as typed. Server names in the channel tabs, the user button, the "Connecting to …" banner and the offline strip can come out altered by the text processing meant for our own interface copy. The same happens in message-list headers, link previews, profile cards, the voice bar and the channel header. Someone whose name contains character sequences the renderer treats specially sees something different from what they chose. All user- or server-supplied strings, including ones quoted inside translated sentences, should be drawn literally. Our own UI copy should keep its current styling.

In this file, `channel_tab`, `user_button`, `connection_banner` and `offline_strip` build plain `text(...)` elements from `entry.server.name` and `app.session->user.display_name`. Nothing tells the renderer that these strings are foreign content. `text` probably applies the same font-level processing to everything it draws, and that processing can visibly change a name. The only place that already asks for literal rendering is the invite link, which does it through `Font::regular().exactly()`. That approach is tied to a font choice. It would clash with sites like the channel tab that pick `Font::semibold()` or `Font::regular()` conditionally.

So I want a text-level switch that says "render this string verbatim", and I'll apply it wherever a displayed string is or embeds user data. That includes the translated "Connecting to {}…" strings, because they interpolate `app::isolate(entry.server.name)`. Marking the whole sentence seems acceptable, since the point is that the embedded name must not be altered. The switch should also take a boolean so callers can decide at runtime. In `group_start` the label is only the real member name when the member is `known`. In `leave_confirmation` only one branch quotes the server name, so it needs a flag such as `quotes_name`. Pure UI strings like "Loading…", "Remove channel" and "Offline" stay as they are. In the invite link I'll replace the font-based call with the new switch so there is one mechanism.

Beyond this file, the same treatment goes to room names, the "This is the start of #{}" header, link-preview site, title and description, profile display name and `@username`, the moderation confirmation question, voice participants, the voice bar, and the channel header's `c.server_name`. It's probably worth grepping the rest of the views for other `text(...)` calls fed by server data. A test should render a name containing sequences the normal path would transform and check that the glyph output matches the input characters. It should also check that the boolean form leaves unflagged text on the normal path.